The sprite-drawing code has the same small helper copied into more than one file. The props file has a local `line` routine, and the tile file has a local `stroke` routine. Both set a colour and width, trace a run of points, and stroke the result. The two copies already differ in how they are written and could drift apart in how they behave. I want one shared way to draw a plain, unoutlined polyline that every sprite file uses. The drawn artwork must stay pixel-identical, so a later tweak to thin-line rendering happens in one place.

In this file a file-local `line` function takes a cairo context, a colour, a width, an initializer list of points and an optional alpha that defaults to 1.0. It sets the colour and line width, moves to the first point, draws line-tos through the rest, and strokes. The doors, car, hook gun, gate, window, glass shard, computer, fist, machine gun and boss all use it for cracks, highlights, seams and slats. The tile-drawing file has a `stroke` helper that does the same thing with slightly different branching. Neither is shared, so each new sprite file tends to grow its own copy.

The fix is to declare one shared helper in the drawing header, beside `limb`, `shape` and `strokeOutline`, and define it with the other primitives. I'll call it `polyline`. It keeps the exact signature callers use now: colour, width, initializer list of points, and alpha defaulting to 1.0. Because the signature is the same, every call site here only needs the name changed. The local `line` goes away. The header needs `<initializer_list>` included, since it now names that type.

I could make the existing `limb` cover this case, but that is the wrong tool. `limb` takes a `std::vector`, draws a thick round-capped stroke, and adds a 2 px outline. Callers here want a bare stroke with optional alpha and no outline. I also pick `polyline` over reusing `line` or `stroke` as the shared name. Those are generic words and sit close to cairo's own vocabulary, so they would likely clash with other local names, while `polyline` says exactly what gets drawn. The helper stays an initializer list so the brace-literal call sites keep working. Loop-built coordinates like `{x, 69}` or `{53 + lengths[i], …}` still construct `Point` values in place.

The main edge case is fidelity. The body has to match the old `line` exactly. It must not clear the path first, must not change cap or join style, and must leave the default alpha at 1.0. Otherwise some sprite could pick up state it did not have before. A single-point list would still do one move-to and then a stroke, same as before. An empty list strokes whatever path is current, same as before. The helper does not save or restore state, so the colour and width it sets stay on the context afterwards, exactly as the old local function left them. Code that follows, like the `setColor` before the arcs in `drawDoor`, already resets what it needs.

Beyond this file, the tile file's `stroke` should switch to the shared helper in the same change. Any other sprite file with its own copy should probably get a look too. The name `line` is freed in this file's anonymous or static scope. I should check nothing else in the file relied on it, and that `polyline` doesn't collide with any remaining local helper.

For testing, the useful check is that rendered canvases come out byte-identical before and after for the door states, both car states, the gate, window, glass, computer, fist, machine gun and boss. Checking the tiles the same way would cover the `stroke` replacement. If golden-image comparisons exist they should pass unchanged. If they don't, a quick pixel comparison of the generated sprites is the right regression guard.